The typed classification's per-element and lane forms need to decide whether subnormal products, quotients, squares, sums and differences are exact, and they must agree with the rule core's flags. The check in this test mirrors how a block is classified. It has to follow the block's new order of passes, or it stops testing what actually runs.

At present, the lane form in check_piece calls common_faults. When needs_detail is nonzero, it then goes straight to detail_faults. That was classify_block's order when it ran the common pass and then the out-of-line detail. Now classify_block runs the common rules, then a second block pass when has_lane_rows holds. That pass ORs in lane_row_faults, which is the exactness of subnormal results decided on the lanes. It asks needs_detail with the lane_rows argument true whether the remaining detail still needs the calls. The mirror in the test has to take the same three steps. Otherwise it checks a path that production no longer takes, and it could hide a lane_row_faults flag that disagrees.

I keep the long-double exclusion and the comparison against want and one unchanged. Inside the needs_detail branch I OR lane_row_faults into lanes. I call detail_faults only where needs_detail with true is nonzero. The new subnormal_results test follows the same sequence, and it pins exact and inexact subnormal results, plus values one unit either side, against the rule core.